Deserializing egc objects fails for the frequency-domain transform and its kernel. The factory only knows the spatial-domain transform and kernel, so streams containing class IDs 0x16003 or 0x16005 cannot be instantiated. Both should be created like their spatial counterparts so such data loads.

Right now egc_create switches on classIdA and returns new objects for 0x16002 (egc_SpcTrafo), 0x16004 (egc_SpcKernel), egc_GaborParam and 0x16007 (egc_APhCue). Everything else falls to the default branch. The IDs 0x16003 and 0x16005 each sit right after a spatial entry, which suggests they belong to the frequency-domain pair. Any stream that references those IDs therefore cannot get an object from this factory. The fix is to add cases that return egc_FrqTrafo and egc_FrqKernel, and to include FrqTrafo.h. egc_SpcKernel has no include of its own in this file, so egc_FrqKernel is probably declared through the trafo header too. That needs a check.

Adding cases to the existing switch is better than a separate lookup because it keeps one dispatch point, the same as the other classes. I still need to confirm that both classes exist, have default constructors and derive from ebs_Object. The registry or class-ID list elsewhere may also need these IDs, so that needs a look. A test should create each new ID through egc_create, check the returned object's type, and confirm that unknown IDs still reach the default path.